Sending a text or saving a draft from the main thread can stall the UI when another connection holds the message store's write lock. Texts written while the engine is still connecting are also at risk: the screen may close before the connect answers, the connect may be refused, or the app may quit. Writing must return at once, and no text may be lost. Texts must keep the order they were written in and reach the server exactly once. A refused connect marks the text failed and leaves it in its conversation, and a text still pending at quit goes out after the next start.

Today `sendMessage` inserts the outgoing row synchronously through `insertOutgoingMessage` before handing it to the core. If another connection holds the store's write lock, the main thread probably sits in the store's busy wait until the lock frees. That can take seconds. The same likely holds for `saveTextMessageDraft`. Nothing in this suite checks how long these calls block, or what happens to a text written before the engine has a store for the user.

The fix belongs in the send and store services. Stored contents get kept off the main thread's store path and written in the background, and the row lands before the send goes out. `getHistoryMessages` then folds the kept texts in ahead of the stored rows, so a fresh read still shows them. I don't want to just shorten the busy timeout, which is the obvious knob. A text that hits it would be dropped or failed while the user did nothing wrong. Non-stored contents can keep the old insert-then-send route.

This file has to pin the behaviour down end to end. The first test holds the write lock with `HeldWriter` on the store's `DatabasePath()`. It sends three texts and saves a draft. After each call it checks two things: `StoreSleptMicroseconds` grew by no more than 33000 µs, about two frames, and the call took under 2500 ms of wall time. Each call must return a message still `Sending`, and the draft must read back while the lock is held. It advances `coreClock` by the lock time for each row: 6000, 10000 and 60000 ms. No success or failure may be reported before the writer is released, because nothing goes out without its row. Once the lock frees, each text gets one success and no failure, at most one stored callback, and a real `messageId`. The texts must be published in written order, once each, and the fresh history must list them in that order as `Sent`. The draft must also be on file through `core().GetTextMessageDraft`.

For connecting, I need a server that answers CONNECT only when told. A gate with a condition variable does this. It is opened with code 3 on teardown so no handler thread hangs for 60 seconds. With it I cover three cases. First, a text whose returned message is dropped before the connect answers: it must still show as status 10, then 30 once connected, be published once, and appear in `getConversationList`. Second, a refused connect (code 4): the error callback fires once, the message is `Failed` and shows as 20, nothing is published, and deleting it by its id empties the conversation. Third, the app quitting mid-connect.

The restart case needs a second client with the same app key, so its store folders are reused. So I pull client construction out of `SetUp` into `makeClient` and keep the generated key in an `appKey` member. For the teardown order I destroy channel 2 and wait until `LiveChannelThreads` is zero. Then I settle, reset the client, drain the main queue and call `ResetCurrentClient`. Only then do I open the gate, install the normal ConnAck and build the new client. The text must then appear exactly once as 30 and be published once.

Edge cases I'm watching: a kept text and a stored row must never both show for one message. A failed kept text has to be deletable, which means its id must route to wherever the kept text lives. And a held lock must not reorder sends across three successive texts. The elapsed-time bound is generous on purpose, to survive loaded CI machines. The slept-microseconds bound is the strict one.